Controls like labels, buttons, panels and check boxes cannot live inside a container, such as a form or panel. They cannot take their container's colour or font, and they do not appear when the container shows. Scripts that build forms from controls need this nesting to lay out and draw correctly.

Right now InstanceData only records the objects an instance refers to through ownerRecord and popupRecord, each stored as record + 1 with 0 meaning none. Nothing says which container a control sits in or which controls a container holds. The widget layer therefore cannot give a control's widget a Parent. It also cannot make that widget only once the container's widget exists, or fall back to the container's colour and font when the control has none of its own. I'm adding parentRecord using the same record + 1 encoding so it matches the existing fields. Containers get a children vector kept in the order the controls were handed to them, so anything that walks the children, probably tab order or creation order, stays predictable.

Some control members name their object without a class code in front, because the class is already fixed. So readObjectArgument needs an ownClass parameter. When it is 0 or more, the routine reads the kind byte with no class code before it and uses that class. Its default of -1 keeps every existing caller unchanged. Tests should check two things. A control given to a container gets the container's widget as Parent and shows once the container shows. Its children list should stay in insertion order, with the parent field left at 0 when the control has no container.